When the user saves a printed book as a PDF from the print preview, the save dialog starts in the book's data folder, next to the book files. It should offer only the book's file name, for example "100_<year>_roba_uvoz_v_10.pdf", and let the save dialog choose the location, which should be the documents folder. PDFs then stop landing among the data files.

Today Tfr_nk_00::bt_ispisClick builds a full path with m_folders.bookFilePath and swaps the last four characters for ".pdf". PrintRequest carries that path as pdfPath. savePagesAsPdf then passes it to a QFileDialog through selectFile, so the dialog opens in the data folder. I want the request to carry only a name. I'll build it from bookFileName using QFileInfo::completeBaseName plus ".pdf" instead of patching the string by position, since the position trick assumes a four-character extension. The field becomes pdfName, and ReportPreview, showPrintPreview and Tfr_nk_grid::printReport pass it along unchanged. The folder choice belongs in one place: the shared askSavePath helper in savedialog.h, which should join the name to the documents folder and keep "pdf" as the default suffix.

The tests need updating. The book-form test should compare the exact name, "100_<year>_roba_uvoz_v_10.pdf", not a suffix match. The PDF save test should check, under a temporary documents folder, that the dialog offers documents/roba_uvoz_v_10.pdf. A typed name without ".pdf" should still get the suffix.